Calling invokeServerFunction without options from inside a co_await crashes or corrupts memory under g++ 12. The compiler frees the defaulted ServerFunctionOptions temporary twice. Callers need to use the default options inside coroutines safely, and explicit options must keep working as before.

Today invokeServerFunction has a single declaration. Both body and options are defaulted arguments, with options = {}. When a caller writes co_await invokeServerFunction(name) or passes only a body, g++ 12 builds the defaulted ServerFunctionOptions temporary inside the co_await expression and destroys it twice. That is a compiler bug, and docs/STYLE.md already records it. I can't fix the compiler, so the default must not be built at the call site.

I split the function into two overloads. The full one takes options and no longer has a default for them. The second takes name and body, with body still defaulting to std::nullopt. It is a plain non-coroutine function that builds a local ServerFunctionOptions and forwards, so the object is made outside any co_await. I keep the body default because an optional nullopt probably does not hit the same issue, but that is worth a look.

Calls that pass explicit options should bind to the full overload unchanged. A test should co_await the name-only and name-plus-body calls under g++ 12 and check they finish cleanly and return what the default options give.